Whether standard output is a terminal, and whether it shows UTF-8, currently lives in process-wide state that tests flip with setters and then have to reset afterwards. That leaks between tests. The console's kind should be decided once at start-up and carried in the configuration, so each run or test states its own.

At present console_output_available() caches isatty(STDOUT_FILENO) in an atomic, and set_console_output_available overrides it. The UTF-8 choice sits in a similar global. This engine test sets the global per run to check the progress text for terminal and non-terminal output. It then has to set it back to false by hand, and reset_process_state also clears it. Code that draws, such as set_colours and set_console_title, reads the global directly. I am moving this fact into Config::console, a ConsoleKind holding terminal and utf8, filled once by console_of_process(). Readers then take it from the config or from an explicit argument. I prefer that to keeping the setter and resetting it harder, because the fact becomes per run rather than per process.

In this test I assign config.console.terminal for each run and back to false before the error-report part. The expected "<progress …>" strings per mode stay as they are. Elsewhere, ConsoleView takes the ConsoleKind. shown_text, print_device_row and format_batch_report take it as a parameter. move_cursor and erase_below go away in favour of cursor_sequence and ERASE_BELOW. The reset code drops its console setters. Callers that still use the removed functions need a look.